The map control fuzzer only ever loads the first "TEarthMap" element of an input and paints once. It never reaches the path where a user loads one environment on top of another in the same control, so bugs from state left over by an earlier load stay hidden. The fuzzer should load a few environments in sequence, painting after each one, and still paint once when the input has no environment at all.

Right now LLVMFuzzerTestOneInput parses the input into a TEarthXML_Document and passes ElementByName("TEarthMap", 0) to LoadEnvironment inside a try that swallows rtl::Exception. It then calls RedrawLayers and PaintOnce a single time. When a user loads environments one after another, the second load runs on a control that already holds layers, bitmaps and settings from the first. That path is never fuzzed, and a stale pointer or a half-reset field would only show up there. I want to walk the input's "TEarthMap" elements by index, loading each into the same control and doing a redraw and a paint after each, as a user would.

I cap the count with a small constant. A hostile input could hold thousands of elements, and each load-and-paint costs time, so a few are enough to cover the reload path. If index 0 finds nothing I still call LoadEnvironment with the null element and paint, which is what happens today. That keeps the refused or empty case covered, though I should check that LoadEnvironment accepts null. At any later index a missing element ends the loop. A refused load, one that throws, is still followed by a paint, so the next load begins from a partly loaded state. That is worth fuzzing. A regression input with two environments, where the first is refused, should exercise that path.